When the record offset changes partway through a take (a strip's loop send is toggled, or the loop sync offset moves), the recording currently follows the new offset. That shifts the rest of the take, leaving frames with older audio in them and writing others twice. The chunk handoff then has to allow for writes anywhere in a widened run. I want a take's recording to keep the offset it began with until its end. Any change should apply from the next recording on.

Today the take cycle tracks a low and a high record offset across the blocks of a recording. It reports the high one as recordOffset and the difference as offsetSpread in TakeWrites. OwnChunkHandoff carries that spread in lastTake. In advance it keeps the largest spread seen, and writtenRuns widens its run to recorded plus offsetSpread, treating the whole loop as written once that extent reaches the length. The widening only hides the real fault: a moving offset shifts the audio itself, so frames are stale or written twice. The handoff can only approximate those writes.

The fix belongs at the source. The take cycle latches the offset at the recording's first sample and keeps it to the end, including the offset tail. With that in place, TakeWrites no longer needs offsetSpread. In the handoff, lastTake drops that field. takeBegun initialises only loopLength, recordOffset and recorded. writtenRuns goes back to the plain run of recorded samples from the loop index -recordOffset, wrapping at the length, and covers the whole loop once recorded reaches the length. advance still takes recordOffset from the writes and keeps the larger recorded, as before only while recorded is positive. Before that, the offset reported is the one in force, which may differ from the one the take began with.

A test should toggle a strip's loop send in the middle of a recording. It should check that every sent part holds only its own take's audio, and that the parts sent for the loop are the expected set.